Some code in the project is formatted by hand and does not match the formatter style used elsewhere. This header has single-line multi-statement function bodies, and the tests and packet reader have inconsistent wrapping. As a result, running the formatter over the tree produces noise. Bring the formatting in line so a formatter run leaves it unchanged, with no change in behaviour.

In this header, three inline members pack several statements onto one line: fromQByteArray, clear and setReadStatus. fromQByteArray builds an empty PIByteArray, assigns bytes and returns it. clear empties bytes, zeroes offset and resets status to ReadOk. setReadStatus only raises status when the new value is greater. The formatter probably splits bodies like these into braced blocks with one statement per line and puts the if body on its own line. One-expression accessors such as readStatus, readFailed and resetReadStatus stay on one line. I reshape only these three, because the other members are already in the form the formatter leaves alone.

This is purely a layout change. The semantics have to stay the same, especially the ordering check in setReadStatus, which keeps the worst status seen. The same formatting pass touches the test files (wrapped QCOMPARE calls, split adjacent string literals) and the packet reader (compact switch cases, expanded one-line operator>> bodies). Those edits are layout only as well. Adjacent literal concatenation gives identical byte strings, so the expected hex values don't move. No new tests are needed. The existing byte-array, chunk-stream, broadcast and struct-encoding tests should pass unchanged, and running the formatter again should produce no further edits.